Matches played from the main window leave nothing behind. Once a match ends there is no way to watch it again, check that it played out the same way, or hand it to someone for a bug report. Every match should be recorded automatically, each with its own random seed. The recording should be saved into a replays folder inside the program folder when the match ends, and also when the window is closed in the middle of a match. If setup fails, nothing should be kept. If a recording cannot be written, the game must carry on without interruption.

Right now Button1Click holds the timer, calls setupMatch with currentSettings() and then raises the window. timerTimer builds the tick input and hands it to tick(), which both advances the state and does the follow-up work. endMatch rebuilds the match parts and calls ::endMatch. Nothing in this flow records anything, and the match randomness is not seeded per match from this window, so a match can't be reproduced later.

I'll give Tmain a ReplayRecorder. In Button1Click I read the settings once, so the recorder and setupMatch see the same values. I call begin before setup, because begin seeds gs.rng with clockSeed() and records the starting state. If setup returns true, started() captures the screen and tick 0. If it returns false, or if it throws, the recording must be abandoned. A scope guard tied to a started flag covers both cases, the same way the existing Release guard handles the timer. In timerTimer, tick() doesn't give me access to the input and state between advancing and ending, so I split it into step() and finishTick(). That lets me call recorder_->stepped() after the step but before finishTick clears the state, and save on the ending outcome. I still need to check that step plus finishTick does exactly what tick did.

Saving happens in saveRecording. It returns early when nothing is being recorded, which keeps a second call harmless. That matters because endMatch also calls it to cover closing the window mid-match. It catches Error and logs the message with qWarning, so a folder that can't be written never interrupts play.

Tests should pin down four things. A failed setup leaves no file. A normal ending writes exactly one replay. Closing mid-match also writes one. An unwritable replays folder still lets the match finish.